Some callers need to look at a range of an input file's bytes, for example to turn them into text, and today the only way is to copy them through a read buffer first. That is wasted work on large inputs. I want a way to hand a range of an input file to a callback where it lies, without copying. If another program shortens the file meanwhile, or the disk cannot give the bytes, the caller should get an I/O error instead of the process dying. Where this cannot work, the caller should be told so it can fall back to reading. Separately, the plain read-and-write copy should be usable by callers, should let them see each piece as it passes, and should stop allocating a fresh buffer on every call.

Today Input offers only read, so anything that wants to inspect bytes must copy them into its own memory. Output::appendFrom moves data through a pipe, and its fallback appendByReading is private. That fallback builds a new std::vector of kReadBuffer bytes, 1 MiB, on every call, reads into it, writes it out and never shows the bytes to anyone. A caller that needs both the copy and a look at the bytes has to read the file twice or reimplement the loop.

For the in-place look I want Input::visitInPlace(offset, size, visit, context). On POSIX it maps just that range read-only with mmap and MAP_SHARED, then calls the visitor on the mapped bytes. mmap needs a page-aligned file offset, so I round the offset down to the page size from sysconf, map lead + size bytes and pass the visitor a pointer lead bytes in. A size of 0 returns at once, since a zero-length map would fail. If mmap fails, I return not_supported so the caller reads instead; on Win32 that is always the answer. I map only the requested range, not the whole file, to keep address-space use bounded. I rule out copying through pread because avoiding the copy is the point.

The hard part is that a mapped page the file no longer covers, or one the disk cannot read, raises SIGBUS when touched. A size check beforehand cannot close that race. So I install a SIGBUS handler once, lazily through a function-local static, and keep the previous action in earlierBusAction; if installing fails I return not_supported. Each visit records its sigjmp_buf and its byte range in a thread_local pointer. The handler jumps back only when the faulting si_addr lies inside the active visit's range on this thread. For any other SIGBUS it restores the earlier action. Then, if si_code is 0 or below, the signal was sent rather than caused by a fault, so it re-raises, because returning would not bring it back. A real fault simply returns, and the faulting instruction runs again under the earlier action, by default ending the process as before.

I use sigsetjmp with a nonzero savemask so that jumping out of the handler also restores the signal mask; otherwise SIGBUS would stay blocked on this thread. After the jump I clear activeVisit and return io_error. Signal fences around the call keep the compiler from moving the pointer stores across the visit. Because the visitor can be abandoned half-way, the header has to tell callers it must not throw, allocate or take a lock. The map is unmapped on both paths.

On the copy side, appendByReading becomes public with an optional BytesFn that sees each piece between its read and its write. Its buffer moves into a member buffer_ on Output, made on first use and kept, so the old body and kReadBuffer go away here. The rewritten loop still needs a careful look: it has to keep the old rules. It asks for one byte past the remaining size to detect more, stores read errors in result.readError, writes only the part within size, and cancels through onChunk.

Tests should pin down several things. Visiting an unaligned offset yields exactly the right bytes, and size 0 succeeds without calling the visitor. Truncating the file before the bytes are touched gives io_error and the process survives. A second visit afterwards still works. appendByReading's hook should see every byte, in order, exactly once.